zelmar-make-sounds treats whatever comes first on its command line as the art folder. Running it with --help, or with a mistyped option, makes it start writing sounds into a folder named after that option. It should print its usage line and exit instead, like the other zelmar-make-* tools.

Right now main takes argv[1] as the art folder, or falls back to ZELMAR_SOURCE_DIR "/art", and builds the beside path from that. Nothing checks whether argv[1] is an option, so "--help" turns into a directory called --help with a beside/ subfolder. zelmar-make-bonus-art had its own inline check: --help exited 0 and any other dash-prefixed argument exited 2. The icon and help-art tools have similar gaps, and zelmar-make-art has its own check, so I am moving that rule into one shared helper, AnswerUnknownOption in tools/usage.h, and calling it from each tool. Copying the check into this file again would only add another version that could drift from the rest.

The helper takes the argument and the usage text, "usage: zelmar-make-sounds [ART_FOLDER]\n". It returns a status to exit with, or a negative value when the argument is not an option. It must run before art is computed so that no directory is touched. Only argv[1] is checked, and any extra arguments are still ignored, as they are today. A folder whose name starts with a dash would now be refused, but a "./" prefix gets around that.

A test should pin down four cases. --help prints the usage and exits 0. An unknown option such as -x exits with a non-zero status and creates no folder. A plain path is still used as the art folder. With no arguments the tool still uses the default folder.